The two members of FormatSettings, DecimalSeparator and ShortDatePattern, begin with a capital letter. Other members in the code, such as day, pattern and text on the date cache, start in lower case. Rename them to lower camel case so the struct reads like the rest of the code. The behaviour of every user must stay the same.

FormatSettingsFromLocale fills the struct from a QLocale. It takes the decimal point if that is a single ASCII character and otherwise falls back to '.'. It takes the short date pattern, replaces it with yyyy-MM-dd when the pattern is empty or uses names, and then forces a four-digit year. None of that logic changes. Only the two names it writes to become decimalSeparator and shortDatePattern. I am doing a plain rename, not adding accessors or aliases. The struct is a simple aggregate, and a designated initializer such as FormatSettings{.decimalSeparator = '.'} in ShownCents depends on the member name directly.

Every reader of the fields has to follow in the same step, or the build breaks. That covers FormatFloat, StrToFloat, FormatDate with its cached pattern compare, ParseDate, FormatMoney, FormatMoneyExtended, FormatCents, and the tests that assign through Format() or print the pattern on failure. Other users probably exist, so I still need a project-wide search for the old names. The existing locale tests already pin down the behaviour: the separator per locale, dates with four-digit years, and money text. They only need the new names, and no new test is needed.